The trap sender's binding parser accepts the type letter "U" for one of its value kinds. That letter is too easily confused with lowercase "u" (unsigned), so a typo silently produces the wrong kind of binding. That value kind should be written "w" instead. "U" should then be rejected like any other unknown letter, with an error that names the offending binding.

Today the parser maps "U" to a value kind of its own. In the test that walks every type letter, binding 1.8 is written as "U" with the value "7" and parses cleanly. Because "u" is the unsigned letter right next to it, a shift-key slip changes the binding's type without any complaint. I want to move that kind to "w" and drop "U" from the letter table entirely. I am not keeping "U" as an alias: if it stayed accepted, the confusion this is meant to remove would still be there. The usage and help text, and any other place that lists the letters, probably need the same update, and I'll check for them.

For tests, the every-letter case should use "w" for binding 1.8 with the same value "7". Its assertions on the decoded bindings should still hold, since only the spelling changes. In the bad-values test, "U" with value "5" joins the list of rejected type and value pairs. Like the existing unknown letters "q" and "ii", it must make parsing fail with an error containing "binding 2 (1.2)". That confirms "U" now goes through the unknown-letter path and is reported against its position, rather than being accepted or failing with a vague message.